The confirmation prompt shown before sending a file to the gateway mixes hard-coded English into an otherwise translated message: the file size is followed by a literal "bytes" word with no localized label. The size should be introduced by a translated label, and the checksum part should read cleanly.

In askAndSend, when info.exists is true, the prompt text is built from the Texto("SeguroEnviarFichero") string, then the path, the modification date formatted as "yyyy/MM/dd HH:mm:ss", the size followed by the literal " bytes, Checksum:", and the checksum in uppercase hex. Everything else in the message comes from Texto, so the English "bytes" sticks out in other languages. I want to put a translated label, Texto("Tamanyo"), in front of the number, drop the unit word, and separate the checksum with ", Checksum: " so there is a space before the hex value. "Checksum" stays literal, since it reads the same across languages.

The "Tamanyo" key probably does not exist yet in the translation tables, so it needs adding for every language. Since it is concatenated directly before the number, the translated string should carry its own trailing separator, like a colon and a space. The checksumOk and stale lines stay as they are. A test should check the assembled text for a known size and checksum.